This file's layout doesn't match the project's formatter settings. Some statements are wrapped at an older, narrower width even though they now fit on one line, and one line in the record details text runs past the limit. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The file's wrapping is out of step with the column limit the project now formats to. In `ItemHash`, the hash of the request data is split across two lines but fits on one. The same is true of the `SearchStretch` parameter list, where `options` and `progress` can share a line. In `RecordDetailsText`, the opposite happens: the `WriteText` call that picks between "(Unknown)" and `text::FromUtf16Le` is longer than the limit. It needs breaking before the `:` branch, with that branch aligned under the `?` operand. Several other files show the same kind of drift and probably get the same formatter pass. I'm re-running the formatter rather than adding off/on markers or hand-tuning individual lines, because the formatter is what the rest of the project is held to.

The change must touch whitespace and line breaks only. Every token, the `kMajorCreate` condition, the odd-length note on the process name and the `true` argument to `FromUtf16Le` all stay exactly as they are. No new behavioural test makes sense here. What should pin the result down is running the formatter in check mode and getting no further edits, and the existing tests passing unchanged.